The hero's side column is placed by arithmetic written inline in the QML views, so it cannot be unit-tested. Two placements are affected: the Mac look's gap before the side column, and the narrow look's side-column x. That placement should live in the tested C++ layout rules, next to the hero column logic, and the views should use it from there.

The hero header already exposes heroColumn with ColumnLayout for stacking its figures. The placement of the side column next to it is a separate piece of math that belongs beside it. On the Mac look the side column sits at the row's end, so the gap is the row width minus both column widths, but never below 16. I'll keep 16 as a named constant, kHeroSideGap. On the narrow look the side column starts where the widest possible figure ("888h 88m") would end at the hero's right edge. That width is measured once and is 0 until then. So the x is the hero width minus the smaller of the column's own width and the measured width, falling back to the column width while unmeasured.

Both become free functions declared in this header. The Rules QObject gets Q_INVOKABLE wrappers so QML can call them. Tests should pin down these cases: the gap when the row has spare room, the 16 floor when it is tight, and heroSideX when the column is narrower than the measured width, wider than it, and when nothing has been measured yet.